A flywindow with an empty x attribute (x="") gets rest position 0 instead of being centred, unlike a window that leaves x out. An empty number attribute should read as its default for both the rectangle and the rest position, so empty and missing behave alike.

In TUIFlyWindow::LoadFromXml, when there is no whole "rect", the rest position copies mX and mY if the attribute merely exists. Otherwise it falls back to kCentred. The rectangle path has already read "x" with a default of 0. An empty string therefore gives mX = 0, and the presence check copies that 0 into mRestX rather than centring it. The cause is that "present" and "has a value" are treated as the same thing. I'll add a small helper that requires the attribute to be non-null and non-empty, and use it in place of the bare Attribute() check. Copying mX keeps the value, and the hold and log already done for the rectangle, for a real given value. Reading "x" a second time through ReadXmlPixels with kCentred would probably log a bad value twice.

Text that is not a number, such as "abc", is still non-empty, so the rest position copies the rectangle's 0 and does not centre. The test should pin both cases on one element. With x="" we expect x=0 and restx=-1. With y="abc" we expect y=0 and resty=0. The test should also keep the rect case, where "x" is read for the rest position only.